The energy map and energy scan that run beside a calculation (`kaven INPUT --energy-map ...`) only exist inside the command-line front end. It reads the input, refuses a tube input or a psi off the psi axis before anything is written, and computes the plans after the run. The desktop program needs the same behaviour and would have to copy all of it. The wanted outcome is one shared piece of library behaviour that both front ends use. The command line should keep its current checks, messages, listed files and exit codes, and a caller's own extra output files must not be dropped.

Today `run` in the command-line file does the work in two places. It opens `input_path`, tries `read_energy_crystal`, and treats a `RunStopped` as "no crystal" so the run itself lists the read error. If a crystal was read, it builds a throwaway `EnergyPlanRequest` and asks `energy_request_problem`. A non-empty reason prints "kaven: PATH: why; nothing written" and returns 1. Otherwise the local `add_energy_plans` sets `request.more_files` and installs an `after_run` lambda. That lambda captures five locals of `run` by reference: the request, the crystal, the written list, and the two summaries. It points `status.energy_map` and `status.energy_scan` at those summaries. None of this is reachable from the desktop program.

Much of the difficulty is lifetime. The status pointers must stay valid until the run's JSON file is written, and the written list is printed after `run_command` returns. I want one object that owns all of this state: the plan request, the optional crystal, the full `EnergyPlanOutcome`, and the two summaries. I also want two library functions next to the other energy-plan code. The first reads the crystal into that object and returns the reason the plans cannot be computed. The second wires the plan files and `after_run` into a `RunRequest`. I could export the old function with its six reference parameters, but that leaves every caller to declare and keep alive the same scattered locals. A single object whose lifetime the caller controls is easier to document: it and `request` must outlive `run_command`. Keeping the whole outcome also lets the caller list `outcome.written` directly, so there is no separate copy.

One behaviour changes on purpose. The old code assigned `request.more_files`, which would silently drop any files the caller had already added. The library version appends the plan files instead. That matters for the desktop program, which may add its own files. For the command line it should make no difference, but I still need to check whether `run` sets `more_files` before this point.

The edge cases need care. If the input cannot be opened or cannot be read, the reading function returns an empty string, the crystal stays unset, and the run goes ahead. The run then lists the read error, and `after_run` adds "no energy plan: the input could not be read (see the listing)" and returns false. The reading function resets the crystal first, so an object that is reused does not keep an earlier crystal. Inside `after_run` I copy the stored plan before attaching `request.progress` and `request.cancel`, so a cancel still ends the plans the way it ends the run. The command line keeps its exact message and return code by printing the returned reason itself. The new header needs the run-command header for `RunRequest`, and the source file needs `<fstream>`.

A test should pin down four things. A tube input is refused with "nothing written" before any file exists. An unreadable input still runs and reports the no-plan message. The listed plan files match `outcome.written`. Files already in `more_files` survive once the plans are added. If possible, it should also check that the JSON summaries are present after the run returns.